The counter simulator hands each record to the pseudo-terminal in one go, so a reader always finds a whole line waiting. The real counter sends at 9600 baud: a 31-byte record takes about 32 ms to arrive, and a read often gets only part of it. That is why code reading the port is never exercised against partial records. I want the simulator to spread each record's bytes over the time the line would take, either byte by byte or in small packets set with `--packet-bytes`. The old all-at-once mode should stay available. A packet size of zero must be refused.

Today the simulator writes each record as a single block. The existing tests, such as recordRate and sequenceMakesEveryRecordDiffer, only check what arrives and how often. None of them checks how a line is split across reads. So nothing in the suite shows the reader facing a record that is still coming in, and that is exactly what happens on real hardware. I want the bench options to carry a paced switch and a packet size. When pacing is on, the simulator sleeps between chunks so that the line takes its real time: ten bits per byte at 9600 baud, about 32.3 ms for 31 bytes. When pacing is off, the record still goes out as one write. That keeps the fast path for tests that only care about content.

To test this, the client needs to report when each byte arrived, not just the text. The test can then count the distinct read instants in a line and measure the time from first to last byte. I expect I need a per-byte timestamped read on TClient, something like LineBytes returning characters with their arrival times. I still need to check what the client offers today.

The bounds have to allow for scheduling. A read gets whatever has arrived, so byte-by-byte pacing will not give exactly 31 reads. Several bytes often pile up between wakeups, so I accept anything from 10 to 31. With packets of 4, a 31-byte record is eight packets, so at most 8 reads, and I allow as few as 3. In both paced cases the spread from first to last byte should be at least 20 ms, safely under the 32 ms the line needs. Unpaced must come in exactly one read, with no span required. I check three records at rate 20, and each must still pass IsRecord, so pacing does not break framing.

The program's option parsing needs the packet-bytes option to reject 0, with an error that names `--packet-bytes`, like the other bad-value rows in programRejectsBadOptions. Slower, partial arrival also matters to the window side. Its tick path should keep reading while an error box is up rather than blocking inside it. Tick tests against a pseudo-terminal should probably cover that.